The compressor keeps its own copies of the coding constants that the decoder already defines: copy length and short-distance class tables, symbol ranges, distance thresholds and minimum copy lengths. The two sides can drift apart and produce streams the decoder misreads. The compressor should use the decoder's definitions so there is only one source for each value.

This file's anonymous namespace holds private copies of kLengthBase, kLengthBits, kShortDistanceBase and kShortDistanceBits, sized by kLengthClasses and kShortDistanceClasses from the compressor's copy-classes header. That header now includes unpack/code_tables.h in place of its own class counts. The symbol header does the same: kMainSymbolCount and kTableSetSize give way to kMainSymbols and kLzSetSize from the decoder. So I am deleting the four local tables and letting this file pick up the decoder's copies of those names through the header. That header also drops its own class counts, so the local arrays would probably end up with no size definition anyway. I need to check that the decoder's tables have the same names, types and sizes. If any are named differently, the split functions here need renaming too. HighestBit stays.

Having only one copy of each table is the point: a table out of step would encode lengths the decoder expands differently. A test should check the split functions against the decoder. It should split each length and short distance, rebuild the value from the decoder's base and extra bits, and require the same value back. This covers every class boundary, including the last length class and the 192 short-distance class.